Several storage test files each carry their own private copy of a small helper that runs an action and returns the native error code of any EQLMException it throws, or 0. One file even names it differently. The copies should become one shared test helper, so that the tests stay consistent and cannot drift apart.

This index test file defines CodeOf in its anonymous namespace. It runs the std::function, catches EQLMException, returns e.NativeError(), and returns 0 when nothing is thrown. The same body is pasted into the field manager, B-tree, temporary page manager, disk page manager and free-space tests. The page-maps test has the same helper under the name NativeError. If one copy is ever changed, for example to catch a wider type or to report a different code, the tests would quietly disagree. I am moving the helper into a support header next to the existing test support files and including it everywhere. I keep the name CodeOf, since most callers already use it. The page-maps test gets renamed to CodeOf as well.

Inside each file the helper lives in an anonymous namespace. So I have to make sure the shared definition does not collide across translation units. Marking it inline or keeping it internal in the header both work. The header must also pull in EQLMException and <functional> itself, rather than counting on each includer. Behaviour must stay exactly the same: 0 on success and the native code on failure. The existing expectations, such as 10500 and 10515 in the page-maps test, should pass unchanged. They already pin the behaviour down.